The chip emulator can only be a PIC16F84. Its memory sizes, its code-protection rule (configuration bits 13-4) and its programming cycle time are all fixed, so the tool cannot be checked against the other chips of the family, such as the 16F83 with its 512 program words or the 16C84, whose protection is bit 4 alone. The emulator should be able to act as any of these chips, with that chip's memory, timing and protection. On a smaller chip, a program address past the end of memory should reach a real word again, overwriting what it held, and the session report should show it.

Today `TChipMemory` holds fixed `std::array`s sized by `chip::ProgramWords` and `chip::EepromBytes`. `Protected()` compares the configuration word against `chip::CodeProtectionBits`. The emulator takes only a `TWireModel`, and end-of-session slack comes straight from `Model.ArrivalSlack`. Everything about the part is a compile-time constant for the 16F84, so a different chip cannot even be described, let alone emulated. The part-specific facts already live in a chip model header. The emulator needs to take a model at runtime and ask it for sizes, cycle times and protection.

I want one emulator that the tests can build for each chip, so a runtime reference to a model fits better than templating on a size. `TChipMemory` stores a `const TChipModel*` and sizes its vectors for program words and EEPROM from the model. It is copied into `MemoryAtEnd`, and the models are long-lived, so a pointer is cheap and keeps it copyable. The ID locations are the same across the family, so they stay a fixed array sized by `family::IdWords`. The default constructors fall back to `DefaultChip()`, which keeps existing callers working. Family-wide values such as the erased word move from `chip::` to `family::`.

In the emulator, the member named `Model` currently holds the wire. A `Model()` accessor for the chip would clash with it, so I rename the wire to `Line` and keep the part as `Part`. I also expose `CycleTime(eChipCycle)`, because cycle length now depends on the chip and on the kind of cycle, not on the wire. The test driver will pace itself with the longer of the program-word and chip-erase cycles.

Slack needs care. If a chip's cycle is short and the wire's slack is large, the slack could swallow the whole cycle. A tool that never waits would then pass. So slack is capped at half a cycle. `TCycle` gains a start time so the cycle's span is known. I still need to check that every former use of `Model.ArrivalSlack` goes through `Slack()`.

Aliasing is the main edge case. On the 16F83, counter addresses 0x200 and up wrap onto words 0x000 and up. `ProgramWords` should key on the word actually reached. A new `AliasedWrites` map records counter address → word for each write that landed beyond the memory and overwrote a word. This makes the overwrite visible rather than silent. `ChipCycleName` currently masks EEPROM addresses with `ChipEepromBytes - 1`. That size is now per chip, so the cycle address is probably best stored already folded, and the name printed as is.

Tests should run for each chip model. One writes 0x400 words of `0x1000 | address` and checks that each real word holds the last write to reach it. It also checks that `AliasedWrites` has `0x400 - words` entries, starting with {0x200, 0x000} on the small chip. The hex dump's length should follow the word count. After 0x1FFF increments, a write should land on the last word. The erase and protection tests should take the model too, with a protected value that protects every chip, since the 16C84 looks only at bit 4.